Substring lookups over the header lines of TextEntries are slow for names of three or more bytes. The lookup should answer the same first matching header before the given line, but faster. This is especially needed when one 3-byte piece of the name is common but the name as a whole is rare.

Today grams_ holds every (3-byte substring << 32 | header ordinal), sorted and deduplicated. FirstHeaderContaining does two lower_bounds per substring of the name. It keeps only the shortest run and then runs a real find on every candidate in it until headers_[ordinal] reaches before. If even the shortest list is long, for example because the name has no rare 3-byte piece, most of those finds fail. They cost string scans over header text.

I'd rather intersect all the lists. I split the index into a flat postings_ array of ordinals and a gram_ranges_ map from substring to its [begin, end) slice. That makes finding a gram's range a single hash lookup and lets me hold raw pointer ranges. The 64-bit grams vector becomes a local that is used only during construction.

For the query, I sort the ranges by length, smallest first, and advance them together. I stop only at ordinals present in every list and confirm each with find, because sharing all 3-byte pieces does not prove containment. A gram that is missing still returns nullopt at once.

The header needs <utility> for std::pair. Tests should pin down several things. A name whose grams all appear in different headers must not match. Repeated grams in the name must work. The before cutoff must hold. Results must equal a brute-force scan.